When "&Next" on page 2 starts the game, the window freezes for several seconds. The start keeps watching the game for a while before it reports, and during that time page 1 does not repaint or respond, and nothing explains the wait. Users may think the program has hung, or click again. The window should keep painting and responding while the game starts. It should show a note that Quake II is starting and accept no other input until the start finishes. Then page 1 should close as it does now, or report the failure.

Right now runLaunch calls machine.start(*request, setup.waitForGame) directly on the GUI thread. The real start watches the game for a few seconds, or until it ends, so the event loop cannot run in the meantime. That is the cause of the freeze. The core should stay free of Qt, so I give User a hook, whileStarting, which receives the start as a std::function and returns its Failure. By default it just calls the function, so headless users behave as they do now. The page's MessageUser overrides it. Using QApplication::processEvents inside the start would tie the core to Qt and still leave long blocking stretches. A thread plus a nested QEventLoop keeps the machine code unchanged.

On page 1, the override shows an application-modal QProgressDialog with a busy range of 0 to 0, the label "Starting Quake II...", and no cancel button. It is named with a new TForm1::kStarting so that tests can find it. Closing must be impossible, because nothing can cancel a start that is already running. So I make reject a no-op and ignore the close event. The start runs on a std::thread. When it finishes it queues quit to the local loop, and after the loop returns I join the thread. A queued quit posted before exec begins should still be delivered once the loop starts, so a very fast start should not hang. The start must not touch widgets from that thread. User calls such as fail happen after the join, back on the GUI thread.

The fake machine gets a startTakes delay that sleeps inside start, so a test can stretch the start out. The test polls every 10 ms with a timer while next() runs. It records the box's label and checks that the box is the active modal widget each time it is visible. Afterwards the test requires that at least one label was seen, that the first one says "Starting Quake II...", and that page 1 was blocked throughout. It also checks both outcomes: when the start succeeds, page 1 closes and the last event is the start; when it fails, page 1 stays open and the last event is the error.